The window's analysis tests re-derive numbers that the review-state and span-statistics tests already pin down. The statistics table test spells out all eight formatted values for ax, the first three for фx, and a whole clipboard line, and further tests repeat the relative-reading and decimal-separator arithmetic and the statistics export file. Any change to rounding or formulas now breaks window tests as well as the unit tests that own those values. The window tests should check only what the window adds: which markers and channels reach the table, and that copying reproduces what the table shows.

The `StatisticsTable.FollowsTheMarkersEitherWayRoundTheChannelsAndThePage` test does two jobs. It checks the window's wiring: clicks place the cursor at sample 20 and the origin at 30, the row keys follow the visible channels and the current tab, and Ctrl+C puts titles and rows on the clipboard. It also hard-codes the statistics themselves: "245.25", "32.54", "247.20" for ax, a comment deriving the deviation as 9.81·√11, and the first three фx cells with a note about whole degrees. Those values belong to the statistics computation and the value-table formatting, which I expect the review_state and span_statistics tests to cover. That needs a quick check before I rely on it.

I keep the wiring checks and drop the arithmetic. The sample count "11" is the one cell I keep, because it shows the span runs from the origin to the cursor, both markers included, whichever way round they lie. That is what the click handling decides, so it is the window's concern. The row keys before and after hiding channel 1 and after switching to `tsAccAng` stay as they are. For the clipboard, I compare the second line with "ax\t" joined to the table's own ax row instead of a literal string. That tests what copying promises, that it reproduces the table, without tying it to the current rounding. The line count of 7 and the titles line stay.

`ReadsTheRelativeReadingsAsPlottedAndFollowsTheDecimalSeparator` is almost all value checking: ay relative to its first sample, and comma decimals in "-0,49" and "-4,91". Relative readings and separator handling are probably tested where the series values and formatting are built, so I remove this test rather than cut it down. I still need to confirm that a lower-level test covers relative ay feeding the statistics. If nothing does, that coverage should move down rather than vanish.

`StatisticsExport.WritesTheStatisticsBesideTheDataOnlyWhenAskedFor` checks three things: that out-stats.csv appears only when `cbExportStatistics` is checked, that the checkbox sits in the `TSaveDialog` layout, and the file's contents. Its contents repeat the statistics and formatting again. The "only when asked" behaviour and the checkbox placement are real window behaviour, though, so before removing it here I have to make sure an export test elsewhere keeps them. Otherwise those checks have to be carried over to wherever export is tested. Once the test leaves this file, the includes for QCheckBox, QLayout, export_support.h and save_dialog.h are no longer needed. The header comment also stops mentioning the statistics file beside an export.

The same split is happening in the neighbouring window tests. ShowAll asks `TimeWindowAfterShowAll` for the expected range instead of hard-coding it, the live display drops the example-line arithmetic, and review clicks drop the nearest-sample nudge. I add a short comment above the statistics test that points to review_state_test and span_statistics_test as the owners of the values. A reader then knows the missing numbers are deliberate.

After this, the test should pin down a few things: the markers reach the table in either order, giving 11 samples for samples 20 through 30. Rows follow channel visibility and the active page. The clipboard's ax line is exactly the table's ax row. A rounding change should no longer break it, while a wrong span, a wrong channel list or a copy that differs from the table still would.